When several threads open and close files on the same block device at once, the device's open count can end up wrong, because increments and decrements race with each other. The count has to stay exact under concurrent opens and releases, since other code relies on it to tell whether the device is in use.

Right now file_on_bdev bumps bdev->bd_openers with a plain increment, and file_release drops it with a plain decrement before calling bdput. Both are read-modify-write steps on a shared int. If two threads open or release files on the same block device at once, one update can overwrite the other. The counter then drifts, so a device looks open after everyone has closed it, or closed while it is still open. I don't need to protect anything else in these paths, so I'll make those two updates atomic, using the GCC __atomic add and subtract builtins with sequentially consistent ordering.

I'm not adding a mutex here. A lock would work, but it is heavier than one counter needs. I'm also not changing the field's type to std::atomic, because the struct follows a kernel-like layout, and changing the type would probably ripple into every other place that uses bd_openers. Those other readers still need a look, to check that they read the counter consistently.

A second race sits next to this one. In bdev_rw_bytes, two concurrent partial writes to the same sector each read the whole sector, patch their own part, and write it back, so one can undo the other. I'll serialize writes there with a static mutex that is taken only when write is set.

Tests should hammer open and release of a single bdev from many threads and check that bd_openers returns to zero at the end. A second test should run concurrent unaligned writes into the same sector and confirm that both sets of bytes survive.